Signing and verifying a proof over a message is done by hand wherever the handshake needs it. The pinned-key identity proof and the proof-of-possession over a nonce each hash their input with SHA-256 themselves, check the signature text's shape, and then verify the digest. On top of that, several identity-checking source files each keep their own copy of a small helper that wraps a message as an identity-verification failure. I want these places to share one path for detached signatures and one shared way to report identity failures. The error messages and error kinds callers see today must stay the same.

Today `pinned_key_proof` builds the signing input with `pinned_key_signing_input` and takes its SHA-256 digest. It then calls `sign_digest_text` to produce `out.proof`. `verify_pinned_identity` mirrors this. It recomputes the digest and calls `check_signature_text` to reject a badly formed proof with "proof malformed". Then it calls `verify_digest_text` and reports "pinned_key signature invalid" when that fails. The pop signing and verifying code elsewhere repeats the same hash-then-sign pattern over the decoded nonce. In addition, this file, the OIDC claims checker and the peer-identity verifier each define a private `refuse` that wraps `HandshakeError::identity` in `std::unexpected`.

The need is duplication. Every caller has to remember to hash with SHA-256, to check the text shape before verifying, and to use the same text encoding. A detached-signature helper in `crypto/detached.hpp` can own that sequence. Then this file no longer includes `sha256.hpp` or `signature_text.hpp`. The `refuse` copies become one inline `identity_failure` in the handshake error header, next to `HandshakeError` itself. That header needs `<expected>` for this.

I'm choosing `sign_detached(key, *input)` and `verify_detached(*key, *input, proof)` over keeping the digest local and only sharing the text check. Callers shouldn't need to know a digest exists. I'm assuming `sign_detached` hashes its message with SHA-256 and encodes the result the same way `sign_digest_text` did, and that `verify_detached` does the matching check. Otherwise the wire format changes and proofs from existing peers stop verifying. I still need to confirm that in the detached helper. Because `verify_detached` returns a `CryptoError`, I can keep the two distinct messages. A `CryptoError::Kind::SignatureParse` error maps to "proof malformed", and anything else maps to "pinned_key signature invalid". That preserves the old split between a shape failure and a verification failure. The pop verifier doesn't need the split. It already collapses both cases into `Kind::PopSignature`, so there a single `!verify_detached(...)` beside the nonce-decode check is enough.

Edge cases. A non-Ed25519 key is still refused before any signing, with the same text. A `pinned_key_signing_input` error is still passed through unchanged. It matters that the parse check happens inside `verify_detached` before any verification attempt. Otherwise a malformed proof would be reported as an invalid signature. I should also make sure no other error kind from `verify_detached` can be confused with a parse failure. Every non-parse kind intentionally reads as "signature invalid".

Other changes go with this. The OIDC `split_jwt` and `check_claims` paths and the peer-verifier functions switch from `refuse` to `identity_failure`, and their local definitions are removed. Some reflowed call sites need re-wrapping for line length. `sign_pop` and `verify_pop` drop their SHA-256 and signature-text includes in favour of `crypto/detached.hpp`.

Tests should pin down several things. A pinned-key proof produced now verifies, and ideally it is byte-identical to what the digest path produced for a deterministic Ed25519 key and fixed binding. A truncated or non-decodable proof yields an identity error with "proof malformed". A well-formed but wrong signature yields "pinned_key signature invalid". A pop signature over the wrong nonce, or a garbage pop string, still yields `Kind::PopSignature`. The existing OIDC claim-mismatch tests should keep passing with their unchanged messages.